The test comparing wrapped and given markup line by line names its per-line tag collections by a concrete type. That type name is being dropped or changed along with the collection's element type. The test should keep compiling and comparing the same way, without tying itself to a particular tag-collection type name.

In the test LongParagraphWithMarkupBreaksAsTheSameTextGivenInLines, each line's tags are pulled out with HTMLTags().Items(i) and stored in a const TkvxConstHTMLTags, taken by value. The type that Items returns is probably changing in the other files, or that name is going away, so naming it here would break the build or force a conversion. The loop only reads the tags: it calls Count() and indexes them against given.Lines()[i]. It therefore only needs whatever Items hands back, whatever that type is.

Binding with const auto & makes the local follow Items' return type and skips a copy. If Items returns by value, the const reference extends the temporary's lifetime, so that case is fine too. I could have swapped in the new type name, but auto keeps the test indifferent to that kind of rename. The assertions stay the same: the wrapped line has at least as many tags as characters, and the given line has exactly that many.